When a database write fails partway through an import of the vendor's Jet database (for example a disk I/O error or a full disk), the user should be told plainly that the import did not happen and why, with every existing table left exactly as it was.

Today mnuImportDatabase_Click has two catch clauses that do the same thing. One catches MdbImportError and the other catches DbError, and each shows the message with "Nothing has been changed." and an exclamation icon. A raw DbError therefore reaches the user with only the engine's wording and "Nothing has been changed.", and no statement that the import did not happen. The handling also lives in the GUI rather than with the code that owns the transaction. I'm moving it into importMdb. The table copying goes into a helper, and importMdb catches DbError there. By then the transaction has rolled back, so importMdb can report the failure through fail() as an MdbImportError reading "The import did not happen: <reason>."

That lets the window drop its DbError clause and its DbError.h include. This only works if fail() really throws MdbImportError, which I still need to check. The patch-table update gets the same treatment through UpdateFailed. A test should pin down several things. With a write forced to fail, there should be exactly one message, it should carry that text, and no table should have been replaced. After the fault is cleared, the same import should succeed.